The GUI has no way to view or edit the parameters file's values. Users must edit the file by hand outside the program. Add a Run → Settings… menu entry that opens a dialog on the working folder's parameters file. It should fall back to the example values when there is none, and be unavailable while a run is in progress.

The main window already keeps its menu actions as members. There are run control actions such as stopAction, which is enabled only during a run while the other actions except the training view are disabled, and the pair actions, alongside slots like saveOutputAs and showAbout. Nothing exposes the parameters file. I add a settingsAction member beside stopAction under the Run menu, and a showSettings slot next to showAbout. The dialog itself belongs in its own file, probably gui/settingsdialog.h, rather than being built inline in the window, which keeps the window class small.

Edge cases: when the working folder has no parameters file, the dialog should start from the example values rather than open empty or fail. During a run, showSettings must do nothing. The action should also be disabled then, matching how the other actions are disabled. The run-state toggling code and the menu construction still need the new action wired in. A test should confirm the action is disabled and the slot is a no-op during a run. It should also confirm that with no file present the dialog opens with the example values.